The terminal input parser handles neither the mouse wheel nor pasted text. Wheel steps (SGR buttons 64 and 65) are dropped along with the middle button. That means scrolling with the wheel does nothing in a terminal. Pasting arrives as a torrent of keystrokes, and each byte runs as a key command, with control characters and escapes inside the pasted text acting as commands.

We want wheel up and down reported as their own events at the mouse cell. We want a bracketed paste delivered as one paste event, with its text mapped to the code page and a size cap. Both should arrive without disturbing button state or keyboard parsing.

Today the parser's mouse path recognises left press, drag and release, plus right press and release. Everything else is dropped, including SGR buttons 64 and 65, which is how xterm reports wheel steps. The existing test even feeds button 64 and expects nothing. So wheel support is a matter of letting 64 and 65 through in the mouse cooking step as kEventWheelUp and kEventWheelDown at the reported cell. Sideways buttons 66/67, the middle button and right drags stay dropped. Modifier bits (Shift 4, Alt 8, Ctrl 16) should be masked off. A release or motion form of a wheel code means nothing and is dropped. A wheel step must not touch the press and double-click bookkeeping. A press, then a wheel, then a release, then a later press must still read as two single clicks. The X10 form needs the same mapping. With the mouse off, no wheel event may appear.

Paste is the bigger piece. The parser is a byte-fed state machine with a pending buffer and an Expire() the caller invokes after the Esc delay. It has no notion of a mode that spans many bytes. I want CSI 200 ~ to flip the parser into a pasting state. Parse itself stays pure, so it reports the start as a raw event type, kEventRawPasteStart, next to the existing kEventRawMouse, and Drain switches state. From then on, TakePaste consumes bytes from pending into a std::string until it has matched CSI 201 ~. It keeps a running count of terminator bytes seen, so a terminator split across reads still works. FinishPaste converts the UTF-8 to the code page and emits one kEventPaste.

The alternative is to let the terminator be recognised by the normal escape parser. I reject it, because pasted text can legitimately contain ESC bytes. Those must be taken as text, not as sequences. Only the exact terminator ends the paste.

Bounds matter. I cap stored bytes at kMaxPaste (1 << 16) and drop the excess rather than grow without limit. The harder edge is a paste whose end never comes, such as a broken terminal or the sequence typed by hand. The usual Esc delay is far too short for this, because pasted data arrives in bursts. So HasIncomplete must also report true while pasting. A new SettleDelayMs(escapeDelayMs) tells the caller to wait kPasteIdleMs (500) inside a paste, and the Esc delay otherwise. If Expire comes while still pasting, the collected bytes are replayed as ordinary input rather than lost. A lone CSI 201 ~ outside a paste is simply dropped.

Outside this header, TerminalInput's read loop probably needs to use SettleDelayMs instead of the raw escape delay. The setup code probably has to enable bracketed paste and restore it on exit. The event-type list and IsValidInputEvent need entries for paste and wheel events, and whoever consumes paste events needs a look. The header comment also now points at platform/KeyCodes.h, matching where the key codes live.

Tests should pin down each wheel case: plain, with modifiers, sideways, release and motion forms, button 128, and X10. Wheel events must leave the click state untouched, and nothing may come out when the mouse is off. For paste, the tests should cover a whole paste in one chunk and split at every byte, ESC inside the text, a terminator split across reads, truncation at kMaxPaste, an unterminated paste expiring into keys, and a stray end marker. Randomised feeding should still never yield an invalid event.